Every signed-in store user currently receives members' full mobile numbers in member lists and details. Only users holding the member-phone permission should see real numbers; everyone else should get a masked value. A member with no mobile should still show as having none.

Right now member_json always writes row.text("mobile") into the response. It has no idea who is asking, so the list and detail endpoints hand the number to anyone allowed to call them. I'll have the caller pass in whether the mobile may be shown, rather than passing the request context into the helper. That keeps member_json a plain row-to-JSON mapping, and member_list can check the permission once per request instead of once per row. When the flag is false, a stored mobile becomes the masked constant from the member permissions header ("****"). An empty mobile stays empty, so the page can still tell "no number" apart from "hidden number".

The callers need changes too. member_detail and member_list should pass ctx.has_permission(kMemberPhone). The list search should stop matching on mobile prefixes and reversed digits for users without the permission, otherwise guessing digits would reveal the numbers. member_form gets the masked value back from the detail page, so it has to read that value as "keep the stored mobile" instead of saving the mask. Tests should check three things: a masked mobile without the permission, the real mobile with it, and an empty mobile staying empty in both cases.